Two project-flow tests check that Ctrl+Z brings the point back to the byte without reading its data file. One covers a restore after idle time, the other a restore after a full-size result save. Each ends with the same eight-line block: build the path of point 0's CMap0000.dat, spoil it while keeping its time, undo, settle, check there is an exposure series, compare picture and weights to the point, and clear the undo. The copies can drift apart. The block should live in one place, with each test stating its intent in a single line.

Today, in ARestoreAfterIdleTimeTakesTheUnchangedPictureWithoutRead… and ARestoreAfterAFullSizeResultSaveTakesTheUnchangedPicture…, the closing steps match line for line. Each builds the path from ProjectFiles::UndoFolder(window.UndoRoot(), 0) plus "/undo.lumivexdata/CMap0000.dat" and asserts that spoilKeepingTime succeeds. It then calls window.getUndo(), settles, asserts m_pExposureSeries is non-null, expects pictureAndWeights(window) to equal the saved point, and calls window.clearUndo(). Only the setup before this block differs: idle() in one test, a full-size save in the other. The repeated block is the real claim of both tests, and a third such test would copy it again.

I'll move the block into a static member of the ProjectFlowTest fixture, taking the window and the point's bytes. I'll declare it in the class next to the other helpers and define it after spoilKeepingTime inside the namespace, so it can call that function and settle() as before. It must be a member and not a free function because it reads window.m_pExposureSeries, which the fixture probably reaches as a friend. The assertions and their order stay exactly as they are.

One edge case matters. ASSERT_TRUE and ASSERT_NE inside a void helper return only from the helper, not from the test. Here that changes nothing, since the helper is the last statement in both tests. Any future caller that does more work afterwards would need to check HasFatalFailure. The helper also must return void for the ASSERT macros to compile, and it does.

I'll add a short comment on the declaration saying what the helper proves: Ctrl+Z of point 0, whose picture is the open one's, with the data file spoilt behind the program's back but its time kept, brings the point back to the byte, so the file was never read. The tests pin down the same things as before: a restore with unchanged time uses the picture already in memory, and the picture and weights match byte for byte. No production code changes.